There is no way to stop a running background job on the workspace strand and still get its result back. Today a cancelled job is always thrown away, even when it notices the cancel and returns something. An export that the user stops should still come back and record that it was cancelled. Plain cancellation, and jobs stopped at shutdown, must keep discarding their results as they do now.

Right now cancelJob trips the job's CancelSource and erases the job from jobs_. The destructor trips every job's token. When the work finishes, the posted step removes the job from jobs_ and returns early if `job->cancel.cancelled()`. So the token does two things at once: it tells the work to stop, and it throws away the result. An export that gets the cancel and returns an applier recording "Cancelled" never has that applier run. I don't want a second token here, because the work already watches the one it was given. Instead I'll add a `dropped` flag to Job, guarded by mutex_. cancelJob and the destructor set it next to the cancel. The posted step reads it under the same lock it already takes to erase the job, and checks it instead of `cancelled()`. That frees me to add interruptJob, which only trips the token and leaves the job in jobs_, so its applier still runs when the work returns. The inputs-key check still applies.

The header comments need to say what each call now does. A test should run both calls against one job that spins until its token is cancelled and then returns an applier that sets the tab. With interrupt, the tab must change. With cancel, it must keep its old value.